Starting the launcher again while it is already running should bring its existing windows to the front, or open a new window if none is open. It should do nothing if the application is already quitting. This behaviour needs tests, and they must never reach the user's real desktop session bus. Today the only way to run such a test against a private, isolated session bus lives inside a single test file. Other tests cannot use it without copying it. The bus setup used by the existing file-showing test should be shared so that new tests can isolate themselves in the same way.

Today this test file defines `PrivateBus` in its own anonymous namespace. The helper creates a temporary folder with `mkdtemp` and writes a session-type bus config there. The config listens only in that folder and names no service folders, so nothing can be started on demand. The helper then starts `dbus-daemon` through `startChild` and reads the printed address from a pipe. It exports that address as `DBUS_SESSION_BUS_ADDRESS`. On destruction it sends SIGTERM, waits for the daemon to exit and removes the folder.

I am adding `LauncherApp::showWindows`. It prunes null `QPointer`s from `windows_`, opens a window if none remain, otherwise shows, raises and activates each one, and returns early while `quitting_`. A test for the path that calls it will probably also talk over the session bus. Copying the class into a second test would let the two drift apart. I am moving it unchanged into a shared `PrivateBus.h` header instead and including that header here.

The header has to carry everything the class relies on. That means the `ChildProcess` declarations, `<filesystem>` with a `fs` alias, `<fstream>`, and the POSIX headers for `pipe2`, `read`, `close`, `kill` and `setenv`. It should not lean on whatever this test file happens to include first. Its definitions are inline inside the class, so including it from several test sources is fine. Whether this file still needs its own copies of those includes is worth a look.

One ordering rule stays important. The bus must be constructed before the first `QDBusConnection::sessionBus()` call, because the address is read from the environment at that point.

The file-showing test should keep passing unchanged. A new test should check three things. With no windows open, `showWindows` opens exactly one. With windows open, it raises them and does not add another. While quitting, it does nothing.